Small cleanup across the codebase. When starting the MQTT side, the client id is copied into a named local whose only purpose is to be moved once into `start_mqtt`. That temporary adds noise and hides that the client id is just the service id.

Today `start_mqtt_side` copies `info->service_id` into a local `client_id`, then passes `std::move(client_id)` to `start_mqtt`. The name adds nothing. `info->service_id` can go straight in and the call reads more plainly. Whether the parameter takes the string by value or by const reference, passing the member still makes at most one copy, so nothing about ownership changes. If the parameter were an rvalue reference this would not compile, so it is probably by value or const reference. I'll confirm that from the declaration.

One ordering detail matters. `info` is also passed to `start_mqtt` in the same call. It is passed as a plain copy, not moved, so reading `info->service_id` in the same argument list does not depend on evaluation order. If anyone later changes that argument to `std::move(info)`, the member read becomes fragile. Nothing else in this file needs to change. No new test is warranted; existing MQTT startup coverage should still see the client id equal to the service id.